The program's own path and the current directory are cut to a fixed buffer length (255 bytes by default). When an install sits deep in the tree, the cut path names a different folder, so the exe and Data directories resolve wrongly. Both queries should return the full path whatever its length. Separately, on/off settings read from the environment should treat "0" or an empty value as off.

Right now GetModuleFileNameA and GetCurrentDirectoryA take a bufferSize (default 256) and run their result through CutTo, keeping bufferSize - 1 bytes. Underneath, readlink and getcwd also use fixed 4096-byte arrays. LibInit calls GetModuleFileNameA(256) and hands the result to ExeDirFromModulePath, which copies 255 bytes into a char array before looking for the last backslash. So a long path loses its tail, and the "last backslash" turns out to be a parent folder. Imitating a fixed buffer has no use here. I'm dropping the parameter from both declarations and the cut from both implementations. readlink gets a growing std::string: if the result fills the whole buffer, it may have been truncated, so I double the size and try again. getcwd(nullptr, 0) lets the C library allocate, and it returns empty on failure. The caller in LibInit changes, and so does ExeDirFromModulePath, which should search the whole string CP932-aware. That way a trail byte that equals '\\' cannot pass for a separator.

I'm also declaring EnvironmentSwitch here. It returns true only when the variable is set and is neither "" nor "0", so WZ_LOG=0 means off. Tests should pin down three things. A module path over 256 bytes set through SetModuleFileNameForTesting comes back whole. ExeDirFromModulePath keeps its no-separator and index-0 cases. EnvironmentSwitch returns false for unset, "" and "0", and true for "1".